The short-orbit escape test is called for almost every pixel, and most of those orbits finish in a few steps. Yet every call still works out which loop to run by branching on the stalk type and then on the formula, although both are fixed for the whole run. For such short orbits that choice costs about as much as the work itself. The loop should be chosen once, when the run is set up, and each pixel should go straight to it. Step counts, colours and the values left for the after-orbit rule must stay exactly as they are now.

Right now `operator()` on `ShortOrbitEscape` starts by checking whether an `Ending` was passed. If so, it switches on `stalk_` among Slope1, Slope2 and a default that goes to ModulusDiff. If not, it switches among Cross, Hypercross, Median, Converge and a default of None. Each branch then calls `dispatch`, which switches again on `formula_` to reach the right `escapeStep<F, S, kEnd>` and returns 0 for an unknown formula. Both `stalk_` and `formula_` are set when the run is set up, the same place that sets `on_ = true`, and they do not change afterwards. So on every pixel the two switches give the same answer. Because a typical orbit takes only a few steps, those branches are a real share of the per-pixel cost.

My plan is to turn that choice into data. I will keep two member-function pointers, `follow_` for calls without an `Ending` and `followEnding_` for calls with one. They get filled by a new `pickLoops()` that runs during setup, just before `on_` becomes true. A templated `pick<S, kEnd>()` replaces `dispatch`. It switches on `formula_` and returns the address of the matching `escapeStep` instantiation, or of a small `none` member that returns 0, which keeps the old fall-through result. After this, `operator()` is one indirect call chosen by whether `end` is null. I also considered hoisting the choice further out by templating the caller's whole row loop on formula and stalk. That would remove even the indirect call, but it would multiply instantiations across code that does much more than this test. A stored pointer keeps the change local to this class, and the branch it replaces is already an indirect jump of sorts.

One case needs deliberate handling: what happens when an `Ending` is passed for a stalk type that has no rule after the orbit. Today such a call falls through to the ModulusDiff path. In the new mapping, only Slope1, Slope2 and ModulusDiff get an ending-keeping loop. Any other stalk makes `followEnding_` equal `follow_`, so the loop runs without filling `end`. That is only correct if callers pass an `Ending` solely when the run has such a rule. I still need to check that the caller's `shortRule_` is true only for those three types. Both pointers default to `none`, so an object that was never set up still returns 0 rather than calling through a null pointer.

The caller changes along with this. It currently builds an `Ending` on every pixel and applies `plan_.shortRule` inline. I will move that into a `ruledShortOrbit` helper that builds the `Ending`, reads `escapeAtStep`, and returns 0 when the rule rejects the escape. The plain path then calls `shortOrbit` with `nullptr` and takes its colour straight from `escapeAtStep`. That keeps the rule's bookkeeping off the common path, in the same spirit as the change here.

`pickLoops()` must run after `formula_` and `stalk_` are final, which is why it goes right before `on_ = true`. If anything else can change either field later, the pointers would go stale. That needs a look, although I expect setup to be the only writer.

A test should confirm that, for every formula and every stalk type, the step count matches the old double-switch path on a grid of points, with and without an `Ending`. For Slope1, Slope2 and ModulusDiff it should also check that the `Ending` values match. An unknown formula, and an object that was never set up, should both give 0.